Several instrument-window test fixtures each carry the same hand-written setup. Each skips when the simulated instrument is unavailable, points the known-hosts file into a private temporary home, starts the simulator, trusts its host key and sets the root password. Each teardown clears the password and the known-hosts path. The copies drift, and a fix to one is easily missed in the others. I want one shared fixture that all of these window tests use, so the simulator lifecycle lives in one place and behaves the same in every suite.

Right now LinkSafetyWindows derives straight from ::testing::Test. Its SetUp skips via InstrumentSim::unavailableReason() and calls InstrumentLinkSettings::setKnownHostsFile on a file inside its own TempFolder home. Its TearDown resets the root password and the known-hosts file to empty. Its start helper asserts that sim.start succeeds, trusts the host key into that same known_hosts and sets the root password. The fixture also holds home and a KxHomeScope. DownloadWindowEdges, DownloadOutcomes, ConnectOutcomes and the protocol-spread tests repeat this nearly word for word. Some of them also install a hostile SFTP relay between starting and trusting.

So I'm moving all of it into a SimulatorWindowTest base in the instrument-ui test support. Its SetUp does the skip and the known-hosts setup, then calls a virtual prepare() for suite-specific work. Its TearDown does the cleanup. It owns home and the home scope, and it provides start(sim, hostile) that optionally installs the hostile SFTP. A hook is better than having subclasses override SetUp and remember to call the base: a forgotten base call would silently drop the skip and the known-hosts redirection. For LinkSafetyWindows nothing suite-specific is left. It just inherits, its existing start(sim) callers resolve to the base's start, and home stays reachable for tests that use it. The includes for InstrumentLinkSettings and KxHomeScope go. TempFolder and FakePrompter remain, since the prompter is still a member.

There are edge cases to watch. ASSERT_ inside a helper only returns from the helper, so callers in the other fixtures should wrap start in ASSERT_NO_FATAL_FAILURE. The skip has to happen before prepare runs, so no suite starts a simulator on a machine without one. The existing link-safety tests are the check. They should pass unchanged and still skip cleanly when the simulator is missing.